After the per-pixel lighting in CFaceShade::Apply, two small passes still run one pixel and one channel at a time. The first turns each pixel's summed samples into a rounded mean byte capped at 255. The second writes the lit means back as mean times count. Both do an integer divide or multiply per channel, which adds up on edge-heavy faces now that the lighting itself is vectorised. These passes should run several pixels at a time on CPUs that support it. The results must match the current scalar output exactly, byte for byte and sum for sum, for every valid sample count.

Today Apply builds a `means` array of 3 × CEdgePixels::kMost bytes. For each pixel it computes min((sum[c] + n/2) / n, 255) per channel with an integer divide. It hands that row to LitPixels and then loops again to set sum[c] = means[3i+c] × count. The lighting before this already has a vector path gated by VT_FACE_SHADE_AVX2 and HasEights(), with a scalar tail loop. These two loops are the scalar leftovers. I want the same shape here: a helper that does whole groups of four pixels and returns how many it did, and the existing loops finishing the rest from that index.

CPixelSamples is 16 bytes, three sums and a count, so four pixels fill one 512-bit register. I can broadcast each pixel's count lane across its four lanes with a dword shuffle, add count/2, and divide. There is no vector integer divide, so I divide in single precision and truncate. That needs care. The sums stay below 2^24, so they convert exactly. A non-integer quotient of integers with count ≤ kMaxSamples sits at least 1/count below the next integer. With kMaxSamples < 256, and quotients that matter only up to about 256, that gap exceeds half a float ulp there. So the rounded quotient never reaches the next integer and truncation gives the exact integer quotient. I'll write that argument in a comment and pin the size and the kMaxSamples bound with a static_assert, since the proof depends on both. Unsigned-saturating narrowing to bytes supplies the cap at 255. A byte shuffle then drops the count lane's byte, packing 12 useful bytes.

That packed store writes 16 bytes at means + 3i, which is 4 bytes past the group's pixels. For the last full group this reaches 3n + 4, so `means` has to grow by 4 bytes. The write-back helper also reads 16 bytes from means + 3i, bounded the same way. It spreads the 12 bytes into dword lanes with a shuffle that zeroes every fourth byte, widens them, multiplies by the broadcast count, and blends with mask 0x7777 so each count lane keeps its original value.

I use the zero-masked forms of the intrinsics throughout, as the comment will say, where the plain forms start from an undefined value. The gate is the same VT_FACE_SHADE_AVX2 / HasEights() pair the lighting uses. The instructions here are 512-bit, though, so I still need to check that HasEights() really guarantees AVX-512F, BW and the related extensions, not just AVX2. A count of zero would divide by zero in the scalar path too, so I assume counts are at least one. That also still needs a look.

Edge cases are n below four, where the helpers return 0 and the scalar loops do everything, and n not a multiple of four, where the tail continues from the returned index. Sums that saturate above 255 must clamp exactly as min does. Rounding at exact halves must match (sum + n/2)/n.

A test should compare both helpers against the scalar formulas. It should cover every count from 1 to kMaxSamples and sums from 0 to beyond 255 × count, including the largest sums the bound allows. It should use n from 0 through a few groups plus remainders. It should check that the count fields come back untouched, and that nothing is written past the 4 bytes of slack.